Two readers of property list text each work out on their own whether the bytes start with a byte-order mark, convert UTF-16 (in either byte order) to UTF-8, and skip a UTF-8 mark. The property list entry point does this to decide whether text starts with "<", and the OpenStep reader does it again before parsing. The two copies can drift apart, so the same bytes could be sniffed one way and parsed another. I want a single shared rule for turning such bytes into UTF-8 text, used by both, with no change in what gets accepted or in the error messages.

Right now the serialization file has a private `textOf` that checks for FE FF or FF FE, runs `utf16ToUTF8` on the rest, and otherwise skips EF BB BF. `readOpenStepPropertyList` repeats the same checks on a `string_view`, reporting "The OpenStep text is not valid UTF-16." when conversion fails and checking UTF-8 validity only when the text was not UTF-16. I will move this logic into the UTF-8 utility as one function that returns a `string_view`. For UTF-16 input the view points into a caller-owned `std::string`, and the function returns nothing for an odd byte count or an unpaired surrogate. It then replaces `utf16ToUTF8` in the header. Returning a view rather than a span suits both callers: the OpenStep parser takes a string view, and `startsWithAngleBracket` can take one directly.

The lifetime matters. The view is only valid while `converted` or `decoded` lives, so both callers declare that string before the call, in the same scope. In `propertyListWithData`, invalid UTF-16 still falls back to the raw bytes, so the OpenStep reader sees them, fails, and reports its UTF-16 message. The span passed to `readWithLibplist` is rebuilt from the decoded view. In the OpenStep reader I will run `isValidUTF8` on every result. Converted UTF-16 should already be valid, so this only simplifies the branching, and the NUL check stays as before. `utf16ToUTF8` leaves the header, so any other caller of it still needs a look. I will also rewrap the overlong doc comment on `propertyListWithData`.

Tests should cover XML and OpenStep text in UTF-16 BE and LE with a mark, including white space before "<". They should also cover a UTF-8 mark, an odd-length UTF-16 body, and an unpaired surrogate producing the UTF-16 error. Finally, invalid UTF-8 and an embedded NUL should each produce their existing messages.